The capture key stored in the meter settings is read without any checking. A hand edit or a damaged settings file can make the program take a text that names no key, a list, a huge value, or a combination that the capture key field would itself refuse, such as one already used as a window shortcut. The program should check a remembered key the same way it checks a key the technician types. When the stored key fails that check, capture should fall back to F2, and the meter window should show a short message that quotes the refused value and says why it was refused.

Today rememberedCaptureKey reads the capture key setting as a string and parses it as portable text. It returns F2 only when the parsed sequence is empty. A value the parser half-understands comes through as a sequence holding Qt::Key_unknown. A value that clashes with a window shortcut comes through as well, and either one becomes the capture key without a word. An unquoted "a, b" in the file is read by QSettings as a string list, and toString gives an empty string for it, so F2 comes back with no reason given. An enormous value goes straight to the parser.

I want the function to take the shortcuts already in use and to apply the same test the capture key field applies, captureKeyProblem. It should return both the key and a refusal text, so the window can say what happened instead of falling back quietly. When the setting is absent there is nothing to complain about, so it gives F2 with no refusal. When the value is not a plain string, or is longer than 80 characters, it is "not a key combination" and never reaches the parser. Otherwise I parse it. If the sequence is empty, or any of its keys is Qt::Key_unknown or zero, the value is refused as not a key. If it parses cleanly, captureKeyProblem has the last word.

The message quotes the refused value. That value comes from a file anyone can edit, so it may hold line breaks or direction-changing characters. Before quoting, I replace unprintable characters with the replacement character and cut the value at 40 characters with an ellipsis. I then wrap it in first-strong isolate and pop-directional isolate marks, so it cannot break the line or reorder the sentence around it. For quoting, a list value is joined back with ", " so the user sees roughly what they wrote.

The header's struct and signature change with this. The meter window has to build its key field empty, then fill it from the returned key once it knows the taken shortcuts, and show the refusal. That code needs a look. Tests should write raw settings lines and restart the program: a valid key is kept, and junk, a list, an overlong value, and a clashing shortcut each give F2 with a message.